The BMP encoder cannot be trusted with very large pictures. The row size is cut down to 32 bits without any check. The header's file size, image size and pixel offset can silently wrap. The per-pixel byte offsets are computed in int, which overflows on wide pictures. The result can be a corrupt file or a write out of bounds. The encoder should write exact header numbers for every picture whose sizes fit the 32-bit header fields. It should refuse anything larger, and negative sizes, with std::invalid_argument.

Today BmpRowSize multiplies width by bits per pixel in 64 bits, which is right. It then casts the padded result back to std::uint32_t. A 32-bit picture of width 2147483647 has a padded row of more than 2^32 bytes, so that cast wraps. Nothing then checks that the image size, which is the row size times the height, plus the headers and colour table still fits the 32-bit fields. EncodeRow indexes with int expressions such as 4 * x and x * bits, which pass int's range on wide rows.

I plan to make BmpRowSize return std::uint64_t and move all the header arithmetic into one function, BmpLayoutOf(width, height, bits, tableEntries). It validates the depth, the palette count and the sign of the sizes. It computes the row, table, offset and file sizes in 64 bits. It compares against 0xFFFFFFFF before multiplying: the room left after the pixel offset is divided by the row size and compared with the row count, rather than forming a product that could itself overflow. A row too large for the fields is refused even at height 0, since the row size alone cannot be represented. I could have patched each cast one at a time, but a single layout gives the encoder and the tests one source of truth. EncodeRow switches to a std::size_t index, and the packed-index shift takes bit % 8 back to int. Any other caller of BmpRowSize probably needs a look now that it returns 64 bits.

A test cannot allocate such pictures, so it drives the layout directly. The empty 0×0 case should give 54/54. Small 1-, 4- and 24-bit cases check the padding and table offsets. 65535×16384 at 32 bits gives exactly 4294901814, just under the limit. 2147483647×1 at 1 bit still fits. The refusals are one more row at 65535×16385, the widest 32-bit row at heights 1 and 0, and a negative width or height.